In the activities and payments window, saving writes each list through a second copy of the row, which is reloaded by the key now on screen. If a user edits an existing payment and picks another servant before saving, the save may not update the payment that was opened. The save should always write the payment being edited. Saving and deleting activities and payments should also go through the shared activity rules, so the same checks apply everywhere. When those rules refuse a save, the window should show the reason.

Today GravaRegistro calls copiarParaTabela. That copies the edited row into m_tableCadAtividades or m_tablePgtoAtividades, and those datasets are single-table selects on RECH_ATIVIDADES and RECH_PGTO_ATIVIDADES. The payment copy is selected by CODATIVIDADE and CODSERVIDOR. Those are probably bound from the fields on screen, so after the user changes the servant the row found is the new servant's row, or none at all. The payment that was opened is then left alone. This also keeps the write logic inside the window, duplicated from whatever the rules enforce.

I'll drop both table datasets and their setup, and hand the write to RegrasAtividades. The window builds an Atividade or a Pagamento from the screen with atividadeDaTela and pagamentoDaTela. The rules get the salary row that values the payment from salarioDoPagamento. That is optional, because there may be no active highest salary. To keep the edited payment's identity, editar records a ChavePagamento from the current row in m_pagamentoOriginal before calling editar on the dataset. novo, NovoServidor and editar itself clear it first, so "no key" means insert. Writes and deletes run inside a nesting level via gravarNoNivel. A failed write abandons the level, so a retried save opens a new one. The rules' refusals come back as errors, and the window displays them.

Tests should cover a few cases. Editing a payment, switching its servant and saving should change that row and create no extra one. Inserting a payment and saving an activity should still work. A refused save should show a dialog and leave the list editable. Deletions should go through the rules. The window's implementation still needs checking for every place that used the removed datasets.